The cube scenes still do redundant per-triangle work. Drawing one of the 12 cube triangles from pre-placed corners re-derives, for every vertex, which of the 8 corners it is by comparing the unit-cube vertex coordinates, and this repeats for every cube in the frame. Several scenes (spectrum stack, cube lattice, banner drum, pulse cube) also still place every corner once per triangle. All cube scenes should reuse per-frame work wherever possible and produce exactly the same points and triangle draws as before.

Today draw_placed_corners takes the slot, the eight placed corners and a colour. For each of the three vertices it reads TriangleList[slot], turns the signs of x, y and z into a corner index, copies that corner into TriangleList[0] and calls draw_triangle. The corner mapping depends only on what load_unit_cube wrote into slots 1..12, so it is the same for every cube drawn after that load. Recomputing it for every triangle of every box wastes work. I want to compute the 12×3 table once, right after load_unit_cube, and pass it in. I'll use a small struct holding uint8_t values indexed by [slot][vertex], with row 0 unused so slot numbers index it directly. That means including cstdint. I prefer returning a value over a static cache because a cache could go stale if slot contents change between loads.

Passing the table changes draw_placed_corners' signature, so every caller must build it after load_unit_cube: the pillar field and its test. The scenes that still call draw_placed per triangle can move to place_cube_corners at the same time. In the banner drum, the turn R is the same for every level of a column, so I can place those corners once and then add each level's lift and apply G per corner. The pulse cube places all six boxes up front, then keeps its triangle-major drawing order, because equal-depth ties depend on it.

The existing test that compares placed corners with draw_placed should keep passing with the table built from number_cube_corners. That pins down that the corner numbers match place_cube_corners' bit order.